The settings window does not fully respond to its function-key shortcuts, and closing it while a page read is still in progress leaves that read running in the background. Pressing a function key or Escape should do exactly what the matching button does. Closing the window mid-read should end the operation cleanly: no further traffic to the unit and no stray message boxes. Both behaviours need end-to-end tests so they stay fixed.

The settings window, Imposta, has buttons for sending, for guided installation and for exit (Esci). Today the link between function keys and those buttons probably lives in a key handler that does not reach every button, or does not reach them when focus is inside a list such as Lista(0). So I want each key routed to its button's own action, including the button's enabled checks. F5 on the first list should send the selected row and finish with OperazioneInCorso at -1. F4 should do nothing when no guided installation is available. Escape should close the window at once when everything is stored. The second gap is closing the window while its initial read runs. Esci is disabled then, but a plain close() still goes through, and the read on ctx->link probably keeps running, so the unit keeps getting requests for a window that no longer exists.

The fix is to have the close path cancel the operation in progress on the link, reset OperazioneInCorso, and stop the timers that drive the read. I prefer this to blocking the close, because the user has clearly asked to leave. I need to check that the cancel shows no "no answer" box. The tests should pin down the exact frame F5 sends, which is "S33240002" followed by "00FF". They should check that F4 leaves no operation running and that Escape hides the window. For the close case, they should check that the unit's received count does not grow after settling for 300 ms and that no boxes appear.